A recursive function whose recursive call is the last thing it does, inside an `if` or `cond` branch or passed through `eval`, still uses native stack on every round. A long loop written this way ends the run with a stack failure, even though nothing is left to do after the call returns. Calls in these tail positions should run in constant stack, so that loops written as recursion work for any number of rounds. Errors, argument checking and evaluation order should stay as they are, and so should the values programs produce.

Today every built-in is a `BuiltinFn`: it receives its arguments unevaluated and returns a finished value. `if`, `cond` and `eval` follow that shape too. They pick the expression whose value is theirs and evaluate it themselves by calling `eval` recursively. So each round of a tail-recursive loop nests another `eval_call`, then the built-in, then `eval`, and `check_stack` eventually ends the run. The fix has to let the evaluator take over the chosen expression instead of the built-in evaluating it.

I give built-ins a second kind of entry point, `TailFn`. It takes the same arguments and returns the expression to evaluate in the same table. When that expression is something the built-in built rather than borrowed from its arguments, the built-in also hands it back through `*made`. The caller then owns it and keeps it alive until the evaluation is finished, because the expression it evaluates is that value. I could have given every built-in that signature, or had the evaluator recognise `if`, `cond` and `eval` by their index. The first would burden eighteen plain built-ins with an output they never use. The second scatters knowledge of the table's order. Instead, a Builtin cell carries the tail entry in slot 2, and exactly one of the two entries is non-null. The evaluator then only checks which one is set.

The tail loop also has to run a user function's body in the same frame. That means the call's table must be created up front with room for every name the call can bind: its parameters plus each define form in the body. So the Function's slot 0 holds two counts, params and defines, in place of the count-and-distinct pair. The distinct flag probably has no remaining user once the call path is rewritten. I still need to confirm that, and make sure the lambda construction counts the define forms in the body.

Writing slots by hand is now risky. The reader's quote cell copies only slots 0 and 1 from the shared quote built-in, which would leave the new slot 2 unset. So I add `new_builtin` and `new_function` to build these cells whole. `register_builtins` moves to a table of entry pairs that feeds `new_builtin`, and the reader builds its quote through `new_builtin` as well. Any other place that fills Builtin or Function slots directly still needs a look.

Tests should show that loops of many rounds through `if`, through `cond` and through `eval` finish instead of failing on stack depth. Recursion that is not in tail position should still end through the stack check. Defines inside a function body should bind correctly, including a body whose last element is a define. `(define x (+ x 1))` should still see the old `x`. Quoting with `'x` should behave exactly as before.